The station's status JSON and metrics do not say which station they come from, which lot is running, or who is operating it. When the record is forwarded to the factory's MES, nothing on the dashboard shows whether that delivery is keeping up. People on the floor and monitoring systems need to see the station and lot, and also the forwarder's backlog and its failures by kind, without opening logs.

Right now stationJson reports the ports, totals, causes and similar fields, but it has no station name, lot, operator or work order, and it says nothing about forwarding. metricsText starts with the boxes family. I plan to extend StationView with the provenance strings and a ForwardView plus a `forwarding` flag. JSON gets `station`, `lot`, `operator`, `workOrder` and `forward`. Empty lot, operator and work order strings become null, so "none" is explicit instead of "". When nothing is being forwarded, `forward` is null outright. I prefer that to a zeroed object, which would read like a healthy forwarder with nothing pending.

For metrics, I emit `kestrune_forward_pending_lines` as a gauge and `kestrune_forward_errors_total` as a counter with a `kind` label, but only when forwarding is on. The error kinds come from a fixed list, and any kind not in the map is written as 0. That way each series exists from the start, and rate() over a counter does not lose its first increment. The dashboard fills these fields by taking the forwarder's state under its own lock before the dashboard lock, so it never holds both locks.

The test sets up a station with no forwarder and checks three things: `station` and `lot` are filled in, `operator` and `forward` are null, and there is no pending gauge. It then switches forwarding on and checks `pendingLines`, the text, and the per-kind error counts in JSON. It also checks that the metrics still parse cleanly, that the errors family has type counter, and that an unseen kind such as timeout reads "0".